The check for misplaced password values in a loaded hive should report damage only when the password-hash or use-password value appears under a key other than the desktop key. It should not rely on a broader name test that may match other values. Hives that are otherwise intact should not be reported as damaged.

Today `PasswordValuesDamaged` walks every key except the folded desktop path. For each one it loops over all values and returns true as soon as `IsPasswordValueName` accepts a folded value name. Whatever that predicate matches therefore decides the result. If it accepts anything beyond exactly the two values the desktop key checks afterwards, `kPasswordHashValue` and `kUsePasswordValue`, unrelated values in other keys probably trip it. It also ties this check to the caller folding the name in the same way the predicate expects.

I'd rather ask each non-desktop key directly, using `hive::FindValue` for those two constants. That is the same lookup the desktop-key code already uses, so both halves agree on names and case handling, and it avoids the inner loop. The desktop key stays skipped. I need to check whether `IsPasswordValueName` has other callers, and drop it if not. A test should cover a stray hash or use-password value under another key, which must still report damage. It should also cover a similarly named but different value there, which should not.